The call to the scheme rule walker in CNetClassesInScheme::checkScheme passes its callback as a long inline lambda. This makes the condition hard to read, and the continuation lines are awkwardly indented. The call site should be easier to read, and the behaviour must stay exactly the same.

Right now checkScheme calls NorvRules::WalkSchemeRules with the GetIterSchemaNetClassRules member pointer, failCodes, schemeIndex and a lambda written inside the if condition. That lambda clears m_rulePath and then calls collectSchemeNetClasses with depth 0, passing the rules iterator, schemeList, globalList, schemeIndex and the walk result. When the walk returns false, the function returns m_status. Otherwise it calls matchNetClasses. Nothing is broken. The problem is readability: a multi-line lambda inside a negated condition hides where the call ends, and the indentation is deep.

I will bind the lambda to a local named collect before the if, keeping the same by-reference capture, and pass collect as the last argument. It is passed as a named lvalue instead of a temporary, so I should check that WalkSchemeRules takes the callback in a form that accepts an lvalue lambda. A template or forwarding parameter would be fine. If it does not, the call will fail to compile. Existing tests of this check should still pass, because the result for both the failing-walk case and the matching case stays the same.